Reading a results file whose by-variables include one without value labels currently stops the read. The reader tries to label each cohort, and each comparison of two cohorts, from the levels of its by-variables, and that labelling does not cope with a by-variable that has no format. Such files should open normally. Each level should show its value label when the by-variable's format holds one for that code, and otherwise the level's numeric code. Comparisons should keep listing the first cohort's levels and then the second's. Users need to be able to open results from sessions with unlabelled by-variables.

Today `ReadCohortRecord` labels a record whose `vCohortLabel` is empty, and whose cohort index is below `combos_.GetNumCombinations()`, by calling `combos_.GetCohortLabelEachLevel(iCohort, pSession_.get())`. `ReadComparisonRecord` does the same through the two-cohort overload once both `a` and `b` fall in `[0, nc)`. That helper resolves every level through the by-variable's value labels. When a by-variable has no format, the whole read stops instead of just using a plainer label.

I could change `GetCohortLabelEachLevel` itself to be lenient. It probably has other callers that rely on its current strictness, though, and I have not checked them. So I would rather keep the relaxed rule in the reader. I'll add a small helper in the anonymous namespace. It takes the combination from `combos_.GetCombination(iCohort)`, walks the by-variables from `session.GetByVar`, and builds one text per level. For a by-variable with `HasFormat()`, I first call `GetLabel(iCode, sText, true)` to probe. If that does not yield "-1", I fetch the actual label with the `false` form. In every other case I fall back to the code printed as text. The comparison path calls the helper for `a` and then for `b` and appends the second vector to the first, which keeps the a-then-b order. This file then needs the `kmSession` and `kmVariable` headers. Because the helper takes the session by reference, `pSession_` is dereferenced directly; I should confirm it is always set by the time records are read.

On edge cases, the loop runs only while `j` is below both `GetNumByVars()` and the size of the code vector. A mismatch between the session and the stored combination therefore yields a shorter label rather than an out-of-range access. A by-variable that has a format but no entry for a particular code also falls back to the code, so partially labelled formats are covered too. Files without by-variables still keep the empty label, because the existing bounds checks are unchanged.

Tests should cover four things. A by-variable without a format should produce the code text and no exception. A formatted by-variable with a label for the code should produce that label. A formatted one missing the code should produce the code. A comparison record's label should be the first cohort's level texts followed by the second's. A mixed case, with one labelled and one unlabelled by-variable, would also catch per-variable handling.